On drivers that offer only OpenGL 2.1 and no framebuffer objects, drawing a cover of a different shape from the scene's window fails. FittedCopy::Draw returns false and draws nothing, so the cover stays blank or stale. What is wanted is that such drivers still get the picture fitted into the cover, centred, with proportions kept and black around it, just as the framebuffer path gives. Whatever state the scene left enabled (blending, depth test, scissor, a bound program) must not change the result or remain changed afterwards. This needs a test that also runs on the no-framebuffer configuration.

Today FittedCopy::Draw gives up at once when FramebuffersOffered() is false. The same guard also rejects empty pictures, so the whole feature is tied to framebuffer blits. On a 2.1-only driver every cover of another shape comes out empty. That is not a bug in the blit path. The only route the code knows simply needs objects the driver lacks.

OpenGL 2.x still has the classic pixel path. glCopyPixels copies from the read buffer to the draw buffer at the raster position, and glPixelZoom scales the copy. glWindowPos2i places the raster position in window coordinates without disturbing the matrices. I keep the early return for empty pictures. When framebuffers are missing, I clear the draw buffer and copy into the rectangle FitPicture computes, so the proportions and centring match the blit path. glWindowPos2i is an extension entry point that can be null, and in that case I still return false. I could render a textured quad instead, but that means creating a texture and drawing geometry through the scene's program. The pixel path is shorter. The catch is that copied fragments go through blending, depth, scissor, alpha test, fog and texturing. So I push the enable, colour, depth, pixel-mode and current attribute groups and disable all of those, along with depth writes. I switch to program 0, then pop the attributes and restore Drawing().program. That way the scene's state comes back exactly as it was.

The test needs distinct draw and read windows on one context, the way a cover reads from the scene's window. I am adding UseTestWindows(draw, read). On GLX it makes a second test window lazily from a stored copy of the test visual, calls glXMakeContextCurrent, and re-reads the drawing state. The stub for other platforms returns false. The header and the FittedCopy::Draw comment need updating to describe the new fallback.

The test fills window 1 green on its left half and blue on its right half using scissored clears. It then switches to drawing into window 0 while reading from window 1, and sets hostile scene state: blending that keeps the destination, and GL_NEVER depth. It draws the copy and checks that DrawingStateDifferences() is empty, so nothing has leaked. It then samples window 0: green and blue in the two halves of the lower-left quarter, and black to the right and above. When MORROWMERE_TEST_NO_FRAMEBUFFERS is set, the test first asserts that framebuffers really are absent, so the gl.linux-gl21 run actually exercises the fallback.